pdf417-encode can only write the encoder's one-bit BMP, and only to a named file. Users want a PNG, BMP or SVG picture, picked with --format or from the output name. They want to write to standard output with "-o -", to set an optional resolution and a quiet zone, and to print the version. They also want to mark the data as UTF-8 with "--eci utf8" so readers decode it correctly. The tool must refuse bytes that are not valid UTF-8, and the bare bitmap without a file header must still be available.

Today main parses argv by hand into a local Settings struct, using parseInt and an arm for each option. It reads the text or the file into a vector<char>, configures the Encoder, and asks it for writeImage into memory. It then fopens the output, fwrites the bytes, and removes the file if the write or the fclose fails. The BMP is the only output. Error handling is split between usageError, which returns 2, and failure, which returns 1. Each error path has to unwind by hand, and readInput closes the file on every branch itself.

The option set is about to grow: format, quiet modules, dpi, eci, version. So I'll move parsing out of the tool into EncodeOptions and parseEncodeOptions, where it can be tested on its own. The tool then throws instead of returning. UsageError still maps to exit 2 with the "try --help" hint, and any other exception maps to 1. EncodeFailure covers input and encoder errors. readInput becomes a function that returns a std::string. A unique_ptr closer handles fclose, with a null pointer for stdin so standard input is never closed. The kMaxInputBytes limit stays.

For pictures, I won't decode the encoder's BMP back into pixels. Instead I'll read the modules straight from Symbol::moduleRow via forEachPiece, taking bits from the top down. That gives a ModuleMatrix that picture_file's writePicture can draw as PNG, BMP or SVG. To keep those pictures the same size as the encoder's own bitmap, the DeviceLayout column and row starts come from bitmapGeometry, and the quiet zone is measured in module widths. The bare bitmap asked for by --no-file-header keeps the old writeImage path. Otherwise a write(nullptr, &size) call acts as a size query that lays the symbol out before I read its rows. I'll check the return code of both calls. OutputFile replaces the raw FILE so that "-" means stdout and a failed write discards the partial file.

UTF-8 marking relies on the encoder's new setEci. compact puts the designator 927 and the channel number first and encodes nothing at all when there is no room for them. This matters because data without its designator would read as other characters. Before encoding, I'll check that the data really is UTF-8, since a reader told the data is UTF-8 would garble anything else. The check rejects overlong forms (lead bytes C0 and C1, and anything below 0x80, 0x800 or 0x10000 for the 2-, 3- and 4-byte lengths). It also rejects surrogates D800 to DFFF, values above 10FFFF, lead bytes F5 and up, truncated sequences, and continuation bytes that lack the 10xxxxxx pattern.

Some smaller points. When the picture goes to standard output, the verbose report has to go to stderr or it would corrupt the image. The report now names the format instead of a byte count, because the picture streams out and no total is known in advance. A dpi of 0 means no physical size, so the PNG writer must skip pHYs and the Picture comment should say that 0 means none. The invalid rows/columns message also gets shorter.

Tests should cover isUtf8 on the boundary cases: E0 80 80, ED A0 80, F4 90 80 80, and a truncated tail, along with valid 1- to 4-byte characters. The compaction test should confirm that the designator leads the message, including on the all-bytes restart, and that nothing is encoded when the capacity is too small. The parser tests should check how the format is taken from the output name and that "--eci utf8" maps to 26. Finally, a run with "-o -" and --verbose should leave stdout holding only the picture.